The archive-creation window holds the whole application window registry and pulls in the start-up headers, just to go back to the start screen when it closes. It should ask only for the navigation it needs. Then it can stop depending on the start-up layer, and the registry can build its windows lazily.

Today TfrmCreaCatalogo takes an AppWindows& and, in closeEvent, calls AppWindows::switchTo(*this, m_windows.startScreen()). That ties a form window in the editor area to the start-up layer. The .cpp includes AppWindows.h and Avvio.h only for that one call. The archive list and the card editor have the same coupling. AppWindows is also meant to make the five non-password windows lazily, so the forms should not need to see its accessors.

I want the header to take a kit::WindowFlow& instead and store it as m_flow. closeEvent then calls m_flow.showStartScreen(*this). The forward declaration of AppWindows goes, and the start/ includes come out of the .cpp. AppWindows implements WindowFlow, so whatever constructs the window can probably pass itself unchanged, but the construction site needs a check. A test should pin down that closing the creation window, after apply or cancel, still brings up the start screen.